Starting the program rewrites the settings file every time, even when the language in it is already the one in force. The rewrite reformats the language line, can change the line endings, bumps the modification time, and can spoil files the program does not own. A large file is treated as unreadable and replaced with a fresh one. A file with a UTF-8 BOM loses its language. A UTF-16 file gets corrupted. The file should be left byte-for-byte alone unless the language really changes. When it does change, only the language value should change, and nothing of the user's may be lost.

Right now `LoadLanguageSetting` calls `ReadLanguage` and then always calls `WriteLanguage` with the same value. `WriteLanguage` parses the whole file into an `IniDocument`, calls `SetValue`, and serializes the result. The end-of-line choice is crude: CR LF if the text has one anywhere, otherwise LF if it has one, otherwise the default. So a file that uses bare CR comes back with different line ends. A line like " jezyk = 0 " comes back as "Jezyk=0". Every start also writes the file again, which moves its modification time. `ReadSmallFile` gives up above 1 << 20 bytes. The caller cannot tell that case from a missing file, so a large file of the user's reads as English and is then overwritten with a fresh one. That last part is the worst.

The root cause is that reading and writing are separate round trips through a normalizing model. I want to read each file once, into something that says whether it is missing, read whole, or unusable, and decide from that. Unusable covers a status error, something that is not a regular file, a file over the size cap, a file that grows past the cap while being read, a read error, and a UTF-16 byte-order mark. For an unusable file I refuse to write at all, because a file cut short or misread would otherwise be written back that way.

For the change itself I won't reuse `SetValue` and `Serialize`. They rebuild every line and impose one line end, which is exactly the damage I am trying to stop. Instead I locate the key and splice. If the key exists, I replace only the bytes of its trimmed value. If that value already parses as the wanted number, I report "unchanged" and write nothing. If the key is missing but `[ZEL v7]` exists, I insert "Jezyk=N" plus the file's first line end. It goes just after the last non-blank line of that section, so the blank lines separating it from the next section stay put. If there is no section, I append one. If the text ends without a line end, I add one first. The locating has to use the same line splitting and line classification as `IniDocument::Parse`: `ForEachIniLine` and `ReadIniLine` in the ini code, with the BOM tracked there now. That way the language reader and the version panel cannot disagree about what is in the section. Probably `ForEachIniLine` already steps over the BOM; I should confirm that before relying on it.

One thing is lost by skipping the write: the write used to prove the path was writable, and startup uses that to choose between the primary and fallback paths. When nothing needs writing, I open the file for appending and close it. That tests permission without touching the bytes or the modification time.

The fallback path has its own problem. It currently takes the user file's language whenever the file exists, even if it can't be read, and that overrides the primary's language with English. I'll only take it when the file was actually read. `VersionServer` in the version check keeps its own 1 MB read and full parse. It should instead go through a new public `ReadSetting` that shares these rules, so a BOM or a large file hides nothing there either.

Tests need to pin several things down. A file already holding the language in force must be unchanged after both startup and `WriteLanguage`, with its modification time preserved. That should hold for CR LF, BOM, and bare-CR variants. A real change must keep every other byte, under all three line ends and with and without a BOM. The version panel must still read `VersionServer` from the changed file. A missing key must be inserted before the blank line, and a missing section appended. A file of a couple of megabytes must be read whole, and one beyond the cap must be left alone.